Callers that give a file a name without replacing anything cannot tell "that name is already taken" from any other failure. Placing a staged file or renaming without replacing reports EEXIST as a generic errno error, documented as Access. Code that sets a file aside needs that distinction so it can try the next free name. Rewriting a file atomically also resets its permissions to 0644 under the umask. Callers also need a way to recognise a set-aside file later, including on FAT, exFAT and FUSE volumes, where inode numbers are not stable.

Today `StagedFile::place` and `RenameNoReplace` pass every errno through `ErrorFromErrno`. EEXIST from linking an unnamed file to its name, or from a rename that must not replace, comes out as whatever that mapping gives, and the header promises Access. The set-aside code that keeps a file beside itself as "a (1).jpg", "a (2).jpg" needs to loop only while the name is taken. It has to stop on a real failure such as CrossDevice or a permission problem. So the no-replace paths must report a distinct NameTaken.

I don't want to change `ErrorFromErrno` itself for this. It is probably used by other calls where EEXIST means something else, such as making folders. I'll add a small local helper, `PlacingError`, that turns EEXIST into NameTaken and defers to `ErrorFromErrno` otherwise. I'll use it in both error returns of `place`. In `RenameNoReplace` I'll add an explicit EEXIST branch after the EXDEV one, keeping the existing ENOENT logic that blames the destination when the source is a regular file. The header comments for `place` and `RenameNoReplace` need to say NameTaken, the latter instead of Access. Next to this I'll add `IsNameTaken`, which uses lstat so a symlink counts as itself and folders don't count. On a case-folding file system, lstat already finds a name that differs only in case, which matches what the header will promise.

`WriteFileAtomically` currently stages with a fixed 0644, so a config file the user made 0600 silently becomes world-readable after a save. I'll stat the old file first and take its mode masked with 07777, keeping 0644 only when nothing exists yet. Passing that mode to the stager is not enough, because creation modes are filtered by the umask. So when replacing, I'll also fchmod the open descriptor inside the write callback, before the content goes in. A failed fchmod is ignored; the write itself matters more. Whether `StatPath` follows links still needs a look. If it does, a link's target permissions are what get copied, which seems right for content written through the name.

For recognising a file later, `SameFile` compares device and inode only. A file replaced under the same name on a FUSE or FAT mount can show a fresh, made-up inode, and an unchanged file can too, so inode equality is unreliable there. `FileIdentity` will hold device, inode, size and modification time to the nanosecond, plus an `inodeKept` flag. The equality operator ignores the inode whenever either side comes from a file system that invents inodes. `IdentityOf` uses lstat, so it describes a link rather than its target. It then calls statfs to pick the flag by f_type, checking the msdos, exfat and fuse magic numbers. If statfs fails, the flag stays true. One edge case: statfs follows links, so for a link across mounts the flag reflects the target's file system. That is probably acceptable.

Tests should pin several behaviours. A no-replace placing onto an existing name returns NameTaken and leaves the old file untouched. `RenameNoReplace` onto an existing file returns NameTaken, while a missing source still yields the old errors. `WriteFileAtomically` on a 0600 file keeps 0600 under a permissive umask, and a new file gets 0644 minus the umask. `IsNameTaken` is false for a folder and true for a dangling symlink. Two identities that differ only in inode compare equal when one side has `inodeKept` false, and unequal when both keep inodes.